The reporter program can be built with a plain POSIX networking backend instead of Qt Network, but the live-war reporter test still requires libQt6Network to appear in the process's memory maps. That check fails on such builds. The test should work for both backends while still confirming that no TLS libraries are loaded.

The test reads /proc/<pid>/maps for the running reporter. It asserts that "libQt6Network" appears there, and it expects "libssl", "libcrypto" and "opensslbackend" to be absent. That first assertion assumes the reporter always links Qt Network. When the build selects the POSIX reporter backend, which the build flags expose as SKARVELL_REPORTER_POSIX, Qt Network is probably never mapped, so the test fails even though the reporter behaves correctly.

I'll put a preprocessor condition on SKARVELL_REPORTER_POSIX around that one assertion. In the POSIX case it instead asserts that the map contains "skarvell-reporter", which shows the file was read and the binary is there. Dropping the check entirely would let an empty or unreadable maps file pass silently. The three negative checks for TLS libraries stay outside the condition so both backends must satisfy them. I still need to confirm that the build system defines SKARVELL_REPORTER_POSIX for this test target, and that the executable's path in maps really contains "skarvell-reporter".